StopAll is not dependable when it races with a busy or paused worker. If another thread keeps scheduling short jobs while StopAll is called again and again, a task can be lost or told something after it has been deleted. If the worker is paused, StopAll cannot take effect at that moment, and the worker may stay stuck. StopAll should work from any thread. Every task must be let go exactly once. A stop that arrives during a pause should drop the jobs quietly and un-pause the worker. In every case the worker must accept new work afterwards.

StopAll is called from arbitrary threads, but the queue and the current task belong to the worker. The header already pairs it with ReallyStopAll, "the worker's side of StopAll, at the top of a pass". That split only holds if the calling thread never touches a task itself. I still need to confirm how much StopAll does directly today. My guess is that some of the failing or releasing happens on the caller's thread. That would race with the worker taking, finishing or deleting the same task, which is exactly where a job is either lost or reached after its deletion. I also suspect a paused worker never reaches the top of a pass, so a stop raised then just sits there.

The fix I want keeps StopAll tiny. It raises flags and aborts the current operation, and nothing more. The worker then finishes the stop on its own thread. For the paused case I am adding StopAllWhilePaused, which runs where the worker waits in WaitWhilePaused. Being woken by the stop, it deletes the queued jobs without the -128 failure notices and clears the pause. I prefer this to adding a lock around the queue from StopAll, because a lock would still let the caller release a task the worker is about to hand to TaskFinished. Keeping all release on one thread also keeps ClearStops as the single place where a stop's state is reset. The header comment needs to say all of this, including "go quietly while paused".

The edge cases come from the timing. A stop can arrive while nothing is queued, and it should still change nothing when idle. It can come between a task being taken and being run. It can come many times before the worker gets a chance to act on any of them. The flags have to be cleared so that a later job runs normally and is not failed by a stale stop.

For tests, I plan a stress case. One thread schedules 20000 StressTask jobs, each adjusting a shared alive counter and sometimes returning kNetTimeoutErr, while a second thread loops on StopAll. Afterwards a job named "after" must run, succeed and be deleted, and alive must be 0. I also plan a deterministic paused case. Job "a" is held on a gate, then I pause, open the gate and call StopAll. The log should then read "a ran", "a deleted", "b deleted", IsPaused should be false, and a later job should still complete.